The portion analyser reports a success flag, but it can never fail. It always returns true, and its own declaration comment says "Always true". Callers still thread that flag through their loops and break conditions as if it could be false. That suggests failure paths that do not exist and makes the frame and search loops harder to read. It should report nothing.

Today analysisPerformer refreshes the weights when needed, copies the portion, and packs the original window when the signal stream is chosen and the results file is open. It reads categories for unsaved portions, updates the read-outs and runs the spectral chain. Then it unconditionally returns true. In the other file, analyseFrame forwards that value. averagingRun loops while ok and the run is active. scoreCandidates breaks out when analyseFrame returns false. Both checks are dead, so I'll make analysisPerformer and analyseFrame return void. I'll drop the ok variable and the break, and fix the header comment. The averagingRun loop condition then reduces to averagingRunActive and the position bound, which is how it already behaves. Other callers of analysisPerformer probably ignore the result, but I'll grep for any that test it.

I'm also replacing the raw streamChosen[0] index with a named stream query for the signal stream, in line with the named stream accessors elsewhere. A test should pin that the averaging run and the candidate scoring visit the same frames as before, and that stream packing still depends on the signal stream's choice.